The frei0r plugin and the GEGL operation each carry their own copy of the same two pieces of glue. One reads a channel of interleaved RGBA samples into a float plane. The other writes the filter's colour and alpha results back into interleaved RGBA. The copies do the same thing and differ only in sample type. Because they are duplicated, a fix or a change in how samples are read or written has to be made twice and can drift. The doors should share one version of each so both hosts behave identically.

Today the frei0r door defines a `Bytes` alias over `FileSamples<std::uint8_t>` and a `FrameStores` class whose `colour` and `alpha` overrides write `Bytes::out` into `frame_[pixel * 4 + c]` and `frame_[pixel * 4 + 3]`. In `f0r_update` it fills each plane by hand with `makePlane` and a loop of `Bytes::in(from[i * 4 + c])`. The GEGL door has a templated `PixelStores<T>` with the same body, and its `planesOf` runs the same loop inside `gegl_parallel_distribute_range`. Only the sample type differs.

I'll put the reading half in frame_planes.h as a template `planeOf(rgba, pixels, channel)` built on `makePlane` and `FileSamples<T>::in`. That header then includes file_samples.h itself. The writing half goes into a new rgba_stores.h as `RgbaStores<T>`, a `Stores` that writes `FileSamples<T>::out` at the same interleaved offsets. A template, not a byte-only class, is the right shape because GEGL instantiates it with whatever sample type the format gives. frei0r just uses `std::uint8_t`.

Both doors then lose their local classes and the file_samples.h include, and include rgba_stores.h instead. Behaviour must not change. Channels 0–2 get colour and channel 3 gets alpha. Pixels the module does not store stay as they came, which matters for the GEGL comment and for the frei0r path where `to` is written only through the stores. GEGL's per-channel parallelism stays, since `planeOf` builds one plane per call. A test should round-trip a small RGBA buffer of each supported type through `planeOf` and `RgbaStores` and check the values match the old per-door loops, including the untouched-alpha case.